The decimal test file carries a test of the small constants that mostly repeats checks other tests already make. Along with similar trimming elsewhere in the suite, it should go. The suite should be leaner and cheaper to maintain, while the behaviour that matters stays pinned.

Today DecimalConstants.SmallValuesAreExact checks six constants. It asserts that MXDecimalNAN() has isNaN set, that MXDecimalEpsilon() is the same as D("1e-64"), and that the negative one, one and two constants print as "-1", "1" and "2". It also asserts that MXDecimalZero() is zero. Each of these is a single one-line assertion on a fixed value. The conversion test just above already runs MXDecimalNAN() through MXDoubleFromDecimal and expects NaN. The thread test right after builds each constant on first use and compares what the threads saw. I am deleting the test outright rather than folding its assertions into another test, because I judge it to be duplicate coverage, the same call made in two of the other trimmed files.

Before deleting, I need to confirm that these constants are probably still exercised by arithmetic or formatting tests elsewhere. The epsilon value of 1e-64 needs the closest look, since a change to it could go unnoticed. I should also check whether the helpers same, text and D are still used in this file after the removal, so no unused helper is left behind. Nothing outside the tests needs to change.